Several test fixtures for windows that print each keep their own copy of the temporary output folder, scripted boxes, recorded desktop and the helper that reads back the last opened document. They are meant to share one capture, so every printing test fails clearly when no readable document was produced.

Right now the price list tests here take fixture.lastDocument() as a plain DocxDocument and go straight to outline() and tables[0]. The convocation fixture's version returns std::optional<DocxDocument>. It returns nullopt when the recorded desktop was never asked to open anything. It also returns nullopt, with a warning, when the file cannot be read. I am moving that logic into a shared PrintoutCapture base. Its lastDocument() probably keeps the optional signature, so the callers in this file have to change with it. I would rather keep the optional than collapse it into an empty document, because an empty one could make a missing printout look like a wrong outline, or crash on tables[0].

So each test first does QVERIFY on the result and then binds a const reference to *read. That reference is valid because the optional lives for the rest of the test. The other printing test files need the same adjustment. This fixture probably also has to derive from PrintoutCapture, so its own folder, boxes and desktop members and its lastDocument() become redundant and still need a look. The QVERIFY in each test pins down that clicking cmdstampa, or calling cmdStampa_Click, really opens a readable document before its contents are checked.